The C++ sources, including this test file, are formatted by hand and do not match the project's chosen clang-format style. Binary operators sit at the start of continuation lines, constructor initializers are stacked one per line, a short function body sits on a single line, and wrapping is inconsistent. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, test data or test names, so that formatting the tree leaves nothing to change.

In this test file the data functions build rows with `QTest::newRow(...)` chains written to fill the line. When a chain runs long it wraps in whatever spot looked tidy, for example the `"Command6"` row ending `<< false` on its own line and one German-locale row split in another place. Some binary operators begin their continuation line, such as the `+` before `QDir::toNativeSeparators(bad)` inside a `QVERIFY2`. The `mouseDown` calls inside `measurePixels` align their braced arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these files were formatted by hand, or under different settings, before the current style applied. The other files show the pattern the style expects. A line breaks after a binary operator other than `<<`, not before it. Constructor initializers are packed onto as few lines as fit. Some long calls move their arguments to the next line as one block rather than aligning them under the parenthesis. Short function bodies such as `toRect` go on their own lines instead of sharing one with the signature.

I will run the formatter over the file and accept its output rather than re-wrap the lines by hand. The goal is that a second run changes nothing, and only the tool itself can guarantee that. Some results look odd. Most `newRow` chains are split so that consecutive string literals land on separate lines, and the "no unit" row is split the same way. I could pin the old layout with `clang-format off` markers, but that spreads exceptions through test data and defeats the point. These are cosmetic line breaks, so I will leave them as the tool writes them.

The real risk is any change in meaning, so I will check a few spots. Adjacent string literals are still joined by the compiler when a line break falls between them, as in the other test file where the raw string `R"(...)"` and `"ignored\"\r\n"` now sit on separate lines. Moving the `+` to the end of the line in the `startsWith` check leaves the same expression. The expression `10 / 33.33` and the `QStringList` values in the "mean 33.333" row are unchanged, and only their wrapping differs. No row name, column type or expected value changes, so the data-driven test reports stay the same.

The same treatment probably applies across the project: the panel source, the calibration-file tests and the single-analysis test are reformatted the same way. I will keep this pass free of functional edits so it can be reviewed as pure whitespace. Any real fix I notice along the way belongs in a separate change.

For checking, no new test is needed. The existing suite should build and pass with the same row names and results as before. The useful check is that a second formatter run on the tree changes nothing. A whitespace-insensitive comparison should show only moved operators and line breaks, plus the split of `toRect` onto separate lines.